When a case declares a huge dimension, for example BRANCHES in the billions, the engine allocates and zero-fills its arrays one at a time until the operating system kills the process. The run gives no useful message and no clean stop. What is wanted is for storage that cannot fit to be refused before any of it is allocated. The refusal should print one line that names the dimension and its value, then stop in the normal way with a nonzero status. A dimension too large for 32-bit indices should be refused with its own message.

Today ALLOCSTORAGE goes down the array table and allocates each array in turn. Each one is value-initialised with new T[n](), which writes every byte. The existing test pins that behaviour. Under a memory limit the driver prints nothing, CNORTON ends up allocated and CBR does not, and FREESTORAGE has to release the partial set afterwards. Without an artificial limit, a large dimension is not refused. The process is killed while it is still zero-filling arrays. A count whose extent product overflows 64 bits fails, but also silently.

I want a check before anything is allocated. The first part is the index check: the driver forms extents as twice an entry or as one entry plus another, and indices run one past the extent, so any driver-sized entry above INT32_MAX/2 gets "Dimension NAME = value is larger than the engine can index". The second part sums the bytes of every array in the groups up to MNA, except DSX when there is no snapshot or it is already allocated, using 128-bit arithmetic, so nothing overflows, and charges each array's bytes to the dimensions its extents come from. If the total is more than MemAvailable plus SwapFree, capped by the memory limit, the line names the dimension with the largest share. That is more useful than naming whichever array would have failed first. I'm also moving trivial element types onto calloc. That avoids paying for touching pages a case never uses, and unlike the pre-check it does not depend on the memory limit.

The test needs to change. With a limit of 400,000 and NODES and BRANCHES at 1000, the line should name SUBSYS = 10 and mention memory available. I'm not sure yet why SUBSYS wins there, so I'll check the share arithmetic before I fix the expected text. CNORTON must stay unallocated and storage_bytes must be zero. MAXMODES_MFDTD at 2e9 should give the index message. A case-level test should also confirm exit code 2, the RDDIM banner and no output file.